Layer constructors take a raw pointer to their layer data and quietly take ownership of it. `Clone` also hands back a raw pointer. Nothing in the signatures says who owns what, so leaks and double frees are easy to write. The layer types should state ownership of their data in their interfaces. Every caller, including the layer-loading tests, should then compile and behave as before.

Right now `QstImageLayer`, `QstAnimLayer` and `QstSeaLayer` take a raw `QstImageLayerData*` or `QstAnimLayerData*` and pass it to `QstLayer`, which owns it. `Clone` returns a bare `QstLayer*`. I'm changing these constructors to take a `std::unique_ptr` of the data and `Clone` to return `std::unique_ptr<QstLayer>`. The base class probably still keeps a plain `data` pointer, so `QstAnimLayer` fills `animData` by casting `data` after the move instead of reading the now-empty argument. I'm keeping the moved-from pointer out of every member initializer on purpose.

Every caller has to change as well: the factory that builds a layer from an element tag, item-state and field loading, the lock field, and the draw and field tests. In this loading test the two cases still call `DoInitFromXML` on the data after the layer owns it. So I take a non-owning pointer with `get()` before moving the `unique_ptr` into the layer. The tests should keep pinning down that the loaded position and frames come through that pointer unchanged.